Looking up a field by name in a result set scans every column from the start each time. Loading an object field by field, in the order of its select, therefore costs a number of comparisons that grows with the square of the column count. For wide selects read over many rows, this becomes noticeable. The lookup should be near-constant in the usual in-order case, and the result must not change, including for names repeated in the select.

Today IndiceCampo walks colunas_ from index 0 and returns the first column whose name matches case-insensitively, or -1. Callers read a row's fields in select order, so the k-th field costs k comparisons, and a whole row costs quadratic work per row. I want to remember where the last hit was and try the column after it first. A hit there usually costs one strcasecmp. On a miss, or when the hint is past the end, I fall back to the full scan and reset the hint to just past the column that scan finds. The class needs two mutable members because the method is const. One holds the hint. The other lazily records, per column, whether that column is the first of its name.

Duplicates need care. If a select repeats a name, the old code always answered the first occurrence. A bare hint check would answer the later one when the hint lands on it. So I take the hint hit only when PrimeiraDoNome confirms that no earlier column has the same name. That check is computed once per column and cached, and the cache is resized when the column count changes. A case I am less sure of: if colunas_ is replaced by another list of the same size, the cache is not reset. I should check where colunas_ is assigned. Tests should cover reads in order, out of order, and repeated, and also a name that is missing.